Error-site codes in the mesh code don't identify where a crash happened. Triangulate and Subdivide report codes (12310, 12311) that don't follow the per-file numbering the rest of the project is moving to. The helpers Squared_Distance and Point_Key report nothing at all, so a fault inside them is blamed on whatever site was set last. Every function here should report a distinct code from this file's own block, so crash reports point at the right place.

Today Triangulate sets 12310 and Subdivide sets 12311. These look like leftovers from an older scheme. Elsewhere, files are being moved onto blocks of the form file-number-times-1000 plus an ordinal, such as 207001/207002 for lights and 609001–609003 for the status window. The two anonymous-namespace helpers, Squared_Distance and Point_Key, set no site. A fault in either would be reported under the caller's code, or under something stale. I'll give this file the 218xxx block. I'll number the functions in source order: Squared_Distance 218001, Triangulate 218002, Point_Key 218003, Subdivide 218004. That way the code maps straight back to position in the file.

Tiny helpers could be left bare to save the call, and Squared_Distance is probably called inside loops. But the other files instrument trivial getters like Get_View_Size and even the empty Show_Fps, so I'll stay consistent and cover every function. Placement matters: the call goes first, before Triangulate's early returns on N < 3 or N > Max_Mesh_Vertices and before Subdivide's Max_Edge check, so even early exits are tagged. I still need to grep the whole project to make sure 218001–218004 aren't used anywhere else and that nothing, such as a lookup table or a test, still refers to 12310 or 12311. A test could call each function and assert that the recorded site equals the expected code.